When a file is Windows-1252 text, French say, but contains one byte Windows-1252 leaves unassigned or treats as a control (0x81 or 0x8D, for example), the detector points at the wrong place. Today the error names the first non-UTF-8 byte, an innocent è on line 1, as "not UTF-8". It should name the stray byte instead, with its line and column, saying it cannot be Windows-1252 text while the rest of the file reads as Windows-1252. That is already how GBK and Big5 damage is reported. Users need the real position to find and fix the damage.

The Windows-1252 line reader already flags a line as invalid when it meets a byte the encoding leaves unassigned or uses as a control. It only sets a boolean, though. For odd bytes it records the first spot through keep_first, but invalid bytes get no position. So at the end of a line, end_line can add up cp1252_high and the first odd spot into Foreign, and the place of the invalid byte is lost. decide() then has nothing better to point at. When cp1252 is not accepted, the refusal falls through to a later path that names the first byte that is not UTF-8. In "tr\xE8s bien\nok \x81\n" that is the è, which is perfectly good Windows-1252.

The fix is to treat invalid bytes like odd ones. I add first_invalid to the Line struct and record it in invalid() with keep_first. end_line then folds it into a new Foreign field, cp1252_invalid, under the same first-wins rule. The data is then there in the same form as gb_break and big5_break.

For the message, broken_chinese already builds the right sentence: byte, column, "cannot be X text, while the rest of the file reads as X; the file is damaged or mixes two encodings". I don't want to copy that string. I split its tail into a [[noreturn]] refuse_stray(at, encoding), and broken_chinese calls it when exactly one of gb and big5 is near. That keeps its old behaviour, returning when gb == big5. The Windows-1252 check calls the same helper. I put the new check just after broken_chinese, so Chinese damage still gets its own wording first. It sits before the existing cp1252_ok-with-odd branch.

The condition has to be narrow, or any binary-ish file would get blamed on Windows-1252. All of these must hold: cp1252_ok is false; an invalid spot is set; no odd spot is set, since odd bytes suggest something other than one stray byte; cp1252_high is above zero, so there is real accented text; s.cp1252.western() and in_words() say it looks like Western prose; and neither the gb nor the big5 flag computed in decide() holds. The ASCII-only case is left out because cp1252_high would be zero. In that case the old UTF-8 wording is still the honest one.

This moves where the error lands. The stray byte can sit on a later line than the first non-UTF-8 byte, as in the example above. It can also sit on an earlier one, since a control byte may come before any damage. The fuzz harness's check for the `later` class of messages currently requires got >= want. It must loosen to any line from 1 up to the file's line count, as the mixed case already does, and its comment should say Windows-1252 joins GBK and Big5.

For tests, the old "broken_shape_names_its_lead" case now expects the opposite answer. It becomes a case that names 0x81 on line 2, byte 4, as not Windows-1252 text. I also add a three-line French menu with 0x8D on line 3, byte 6, to pin the column and line on a later line. The existing GBK and Big5 euro cases must keep their exact messages. That shows the refactor of broken_chinese changed nothing for them.